The Mac away replier never answers anything. While Away Mode is replying, each poll only checks Messages access and sets a baseline row. It never reads new incoming texts and never sends a reply. It should read the texts that arrived since the stored row and record progress before answering, so that no text is answered twice. It should answer them through Away Mode's decision when Away Mode is active or it is the user's birthday, and report send failures. It must cope with a locked database, a database that was recreated, and a stored value that is not a row number. Users should also be able to open the Full Disk Access settings from the app.

Today poll() returns early unless isReplying(). Otherwise it calls checkAccess(), and if access is granted and the defaults lack lastRowKey it calls syncBaseline(). checkAccess opens the database read-only and treats any failure of "SELECT 1 FROM message LIMIT 1" as denied. maxRowID prepares and finalizes its statement by hand. Nothing ever selects new messages, and nothing calls AwayMode or a sender. The feature's whole point is missing, and the access check is too coarse. A busy or locked database flips the reported access to denied and emits changed() for what is only a passing lock.

I split probing into probe() returning granted, denied or busy. Busy is true when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. Busy leaves m_hasMessagesAccess alone, and setAccess emits changed() only on a real change. I deliberately set no busy timeout, because poll runs on the main thread and must not wait for Messages. A locked pass simply ends and the next timer tick tries again. For the same reason fetchNew treats any final step result other than SQLITE_DONE as a failure and returns nullopt rather than a partial list. If it did return a partial list, the stored row would advance past rows that were never read. A small Query RAII class replaces the manual finalize in maxRowID and is reused for fetchNew. Paths go through QFile::encodeName instead of toUtf8 so that non-UTF-8 file-system names open correctly.

The order inside poll matters. I read the stored integer, and if there is none I set the baseline and stop, so history is never answered. Otherwise I fetch rows after it and write the last row ID to the defaults before sending anything. That way a crash or failed send never leads to a repeat. Only after storing do I check awayMode().isActive() or isMyBirthday(clock().now()). When neither holds, the texts are passed over unanswered, not queued. answer() asks decide() for each text with the handle, text and time. The decision records the sender first, so a failed send is not retried. It then sends through m_deps.send, falling back to MessageSender::send, and keeps the last error via setLastError. The m_busy flag plus a qScopeGuard stops re-entrant polls, in case sending spins an event loop.

I need to handle several edge cases. Rows without a handle are skipped, and text may be null and is carried as an optional. An empty fetch may mean Messages recreated its database: if maxRowID is below the stored row, I lower the baseline to it. Otherwise nothing would ever be newer again. syncBaseline now tests userDefaults().integer(key) rather than contains(key), so a non-integer value under the key is replaced instead of blocking forever.

Other parts have to change with this. The header needs the Access enum, the Incoming struct, m_busy, m_lastError, and the SQL constants probeSql, maxRowSql and newTextsSql. It also needs fullDiskAccessURL and the new deps for awayMode, clock, send and openURL. newTextsSql probably has to filter out rows from me, group chats and other item types, and that still needs a check against real Messages schemas. openFullDiskAccessSettings only opens the URL when it is valid and an opener is injected.

Tests should use a fixture database with handles, chats, group chats, other item types and missing handles or text. They should pin down several things: the first pass only sets the baseline, and only one-to-one incoming texts are answered. A failed send is not retried and shows as the last error. An exclusive transaction leaves access and the stored row untouched. A recreated database lowers the baseline, and garbage under the key is replaced. Texts that arrive while Away Mode is inactive are skipped, not answered later.